When the program feeds input to a child that exits early, `run_program_with_input` only survives the write because the program ignores SIGPIPE at start-up. If the function runs with the default disposition, as in a test binary or another caller, the broken pipe kills the whole process instead of coming back as a write-stage "Broken pipe" error. Feeding a child should report the broken pipe in either case.

Today the write loop in `run_program_with_input` leans entirely on the process-wide SIGPIPE disposition. A write to a pipe whose reader has gone raises SIGPIPE in the writing thread. With SIG_IGN the write fails with EPIPE and we report stage write, "Broken pipe". With SIG_DFL the process just dies. I don't want to set SIG_IGN globally from inside a library routine, because that would quietly change other callers' behaviour. Instead I'll block SIGPIPE in the calling thread with `pthread_sigmask` while the write loop runs. With the signal blocked, the write still returns EPIPE. Before restoring the old mask, I drain any SIGPIPE our writes left pending using a zero-timeout `sigtimedwait`, so it isn't delivered the moment the mask comes back. One edge case: if SIGPIPE was already pending before we started, it isn't ours, and I leave it alone rather than swallow it. A small RAII guard fits this, since the function has several early returns.

The existing broken-pipe test should run under both SIG_IGN and SIG_DFL, restoring the old disposition afterwards. Each case should repeat a few rounds feeding 1 MiB to a child that exits at once, and expect stage write with message "Broken pipe". If the SIG_DFL case fails, the test binary itself dies.